Message boxes can show only a prompt, so when something like a run fails the user sees a short message with no explanation of the cause. Callers need a way to add optional detail text, shown beneath the prompt, without breaking existing calls.

Right now MessageRequest carries buttons, icon and title, and the MsgBox helper takes prompt, buttons, icon and an optional title, which is empty by default and falls back to the application's title. A failure message therefore either crams the reason into the prompt or leaves it out. Folding the reason into the prompt would muddle short, scannable prompts with long diagnostic text. A separate detail string gives a frontend room to show it in a secondary area below the prompt.

I'm adding a detail field to MessageRequest and a trailing defaulted parameter to MsgBox. Putting it last with an empty default keeps every current call valid, and empty means no detail is shown. The MsgBox definition has to copy detail into the request. Each frontend that renders a MessageRequest probably needs a look so it shows detail when it is non-empty. A test should check that detail reaches the request unchanged, and that calls without it leave detail empty.